Some fonts, especially the Korean fallback face, draw Hangul glyphs above the ascent they report. A canvas text cell, and so TextHeight, has the font's nominal ascent plus descent as its height. Hangul text drawn at (x, y) therefore spills above its cell. It gets clipped in grid cells, and opaque backgrounds do not cover the glyph tops. The goal is for text drawn at a point to stay fully inside the TextWidth × TextHeight box, with TextHeight reporting a height that really holds the glyphs. Positive font heights should still mean the whole cell.

Right now the canvas takes everything from QFontMetrics. TextHeight returns Metrics.height(). DrawTextAt places the baseline at Y + Metrics.ascent(), and when opaque it fills down to Y + Metrics.height(). In MakeFont, a positive height is treated as the whole cell. It sets the pixel size, reads QFontMetrics(F).height(), and rescales the em so ascent plus descent fits. All three places trust the font's declared ascent and descent.

That trust is the problem. The family list always appends a Korean fallback, and some of these faces render Hangul above their nominal ascent. In a grid, the title captions and the message column contain Hangul. The baseline sits only ascent pixels below Y, so the tops of those glyphs land above the cell. They get clipped against the cell rect or fall outside the opaque fill. The reported height is simply too small for what gets drawn.

My approach is to measure ink instead of trusting the header values. I take tightBoundingRect of a short probe string that holds Latin ascender and descender letters (H, g, j, y) plus a few tall, dense Hangul syllables. The cell ascent becomes the larger of the metric ascent and -Ink.top(). The cell height becomes that ascent plus the larger of the metric descent and Ink.bottom() + 1. Because of the max, the cell never shrinks below the old metrics. Latin-only faces keep their current layout, and only faces that overdraw grow. I considered per-string measurement at draw time. I'm not taking it, because TextHeight has to be stable across strings so that rows line up. It would also make every call pay for a tight bounding box. The probe is computed once per cached TFace, and once more in MakeFont for a positive height.

That means TFace gains CellAscent and CellHeight, filled in the constructor from the stored Font. FaceOf already caches faces by name, height and style, so the cost comes once per distinct font. TextHeight returns CellHeight. DrawTextAt draws the baseline at Y + CellAscent and bounds the opaque extent with Y + CellHeight, so background and glyphs agree. MakeFont has to use the same measure for its scaling. Otherwise a positive Height would produce a cell taller than requested once the ink correction applies, so I replace the QFontMetrics height there with the computed cell. The scaling is one proportional step, and rounding can leave the final cell a pixel off. That was already true before. The Cell > 0 guard and the minimum pixel size of 1 stay.

Edge cases: a face whose ink lies entirely inside its metrics changes nothing. A face lacking Hangul falls back through the family list, and the probe's Hangul is then measured in whatever face Qt actually uses, which is the one that matters. The probe only covers the characters in it, so an unusual glyph could still overshoot. That is an acceptable approximation. Negative heights take the other branch of MakeFont, which still needs a look, though TFace computes the cell for every face anyway. While I'm here I'm also re-wrapping a few long lines, which is formatting only.

For tests, I want to pin down that for the Korean-capable font, text drawn at (x, y) leaves no ink pixel outside the rect of TextWidth by TextHeight. I also want TextHeight to be at least the nominal metric height. The DB grid tests with Hangul titles and messages should exercise cell layout that depends on this height. A pixel check on an opaque draw, showing the background covering the full glyph extent, would guard the fill change.